The subwoofer parameter page, like the main, surround and mic-effect pages, builds its form in two separate stages even though the page already waits for its first show before building anything. The split means part of the setup, such as the ratio list, the curve limits and the control connections, may not be in place when the page replays what it recorded before it was shown. The page should be complete in a single step on first show, so that the replayed values land on a finished form.

Today FormSubParams::buildForm creates the Ui object and hands two lambdas to setUpFormLate. The first only calls setupUi. The second fills spinbox_comp_ratio from CompressorRatioList, collects curveLabels, calls connectControls, sets maxDb, minDb and ratioEditable on the Compwidget curve, hides the cover and limit widgets, and checks the sing button. Right after that call comes the code that re-shows what the page recorded and the gain row between its limits. buildForm already belongs to the CDevicePage first-show path, so a second layer of lateness adds nothing. If setUpFormLate runs the second stage after it returns, which is probably the point of it, that replay meets an empty ratio combo and unconnected controls.

The fix is to drop the helper and run both stages in order inside buildForm: setupUi first, then the remaining setup, with the body unchanged. I prefer this to keeping the split and moving the replay into the second lambda. That would keep two kinds of deferral in every page, while the first-show deferral that CDevicePage provides is the one mechanism the pages should share. The button bar is moving onto that same path through deferForm and buildForm, which supports this. The include of shared/lateform.h goes too. FormMainParams, FormSurroundParams and FormMikeEffect need the same flattening. Once they are done, whether anything still uses lateform is worth a look, since it could then be deleted.

A test should show the sub page for the first time after values were recorded while it was hidden. It should then check three things: the ratio combo holds every CompressorRatioList entry, the curve has the expected minDb and maxDb with ratioEditable set, and the recorded values and gain row are displayed, all without waiting on the event loop. It should also check that groupBox_limit and the THR covers are hidden and pushButton_sing is checked.